The presentation window opens but does nothing. Its buttons for the one-prism and two-prism set-ups, the prism rotation and apex-angle spin boxes, the anomalous-dispersion check box and the three absorption-band sliders (centre, width, height) have no effect. The refractive-index chart never updates, and the menu button does not leave the program. For the lecture, every control needs to drive the 3D prism scene and retrace the beams. The chart should follow the prism being controlled. Switching set-ups should restore the designed defaults, and only the controls that apply to the current mode should be enabled.

Right now SceneWindow is only a shell. The constructor takes a parent and passes it to QMainWindow. The destructor only clears the static instance pointer. applySetup ignores its twoPrisms argument. Nothing builds the form, creates a scene or connects a control, so the window's widgets are inert.

I will add an initialize step, taking the menu window to match how the menu and authors windows are wired. It registers the instance, builds SceneWindowUi, gives the GL widget a fresh PrScene and connects every control to a slot. The menu button connects straight to quitting the application. initialize also reads the rotation, apex angle, anomalous flag and the three slider positions from the form and stores them as defaults. That keeps the designed values in one place instead of copying numbers into code. The constructor becomes parameterless with a null parent, since this is a top-level full-screen window. The destructor deletes ui.

Getting the scene needs some care. Retracing uploads beam meshes, and these slots run from widget signals outside the GL callbacks. So a helper fetches the PrScene from the widget, checks that both the first and last prisms exist, makes the context current, and returns null if any of that fails. Every slot then just bails out on a null scene. This matters because the prisms probably appear only after GL initialisation, which is also where the first set-up is applied. I still need to check that call site in the GL widget.

In applySetup I bold the active set-up button. I relabel the prism group as "First prism" or "Second prism", apply the scene's set-up, chart the controlled prism and retrace. Then I put the controls back to their defaults with signals left live, so each changed control reapplies its value to the new set-up through its own slot. The check box is toggled only if it differs, because toggle() flips it whatever its state. The controlled prism is the last one in two-prism mode, where rotation goes into the Y Euler angle instead of X.

The anomalous toggle is a special case. It tilts both prisms by 20 degrees, switches the last prism's dispersion sign and charts either the absorbing prism or the first one. The renderer's band already starts at its defaults, so the sliders only need to show them again. I guard the three absorption slots with a flag while resetting, so they do not retrace three more times. QSignalBlocker would also silence them, but the flag keeps the slots' early returns explicit. updateAbsorptionControls enables the band controls only when the prism is anomalous, and the angle and rotation controls only when it is not. It also shows the absorption plot image and label only then. The check box stays disabled in one-prism mode. For the width, I turn the slider value into micrometres and then into 4/(w·w). I still need to confirm that the slider minimum cannot reach zero. The height uses single-precision division, so its top value matches the chart's κ scale of double(0.35f) exactly.

The menu/authors test has to call scene->initialize(menu) in init. A new case should click Start and verify that only the scene window is visible and full screen. It should also verify that the first frame applies the one-prism set-up, which shows up as the label reading "First prism". The Exit path should assert that the label still has the form's own text, because GL initialisation never ran. A scripted session driven through -testability should sweep every spin box and slider across its range and check that nothing is left disabled or stuck.